On windows laid out by hand, the text-fitting pass widens labels, buttons, check boxes, option buttons, group titles and tab strips. Drop-down lists never get wider, so a long entry, such as a flow-unit description, is cut off once chosen. Push buttons can also lose their style's margins. A setup page whose class is its own is skipped entirely. The lists should fit their widest entry, and those pages' controls should be fitted too.

Today IsHolder only counts a plain QWidget, a plain QFrame or a group box as holding designed controls. A page like FlowSetupTab, a QWidget subclass, is therefore treated like a list that places its own parts, and nothing inside it gets fitted. Subclass checks would pull in every custom widget, so I'd rather let a page opt in with a property, kHolder. Such a page should fill its place and grow only where its controls need more than it has. Combo boxes aren't measured at all. I'll size one from the widest entry, measured against the edit-field rect the style gives, so the frame and arrow are counted. An editable list is harder. The roughness presets are rewritten to a bare number once chosen, so the closed field only needs room for what stays. The open view still needs room for the full entries. The page will put the texts that stay on the list through a second property, kListKeeps, and without it every entry is measured as it is. The watcher must also refit when a list's model gains rows, changes data or resets, because Load fills the lists after they are built. Things the design hides beyond a frame's right or bottom edge should stay hidden.

Tests should pin down several things. A list grows to show its widest entry whole, what stands beside it moves by the same amount, and a roomy list keeps its size. A typed-text list stays narrower than its full preset but fits the number, and its open view's minimum width covers every preset.